When a chant's full or short name is written as a GABC header value, some names come back different on import and nothing warns about it. Examples are a name containing "; %…", or one ending in ";;" once trimmed. Only control characters and surrounding spaces are reported today. The warning should be raised exactly when the value will read back differently. The round-trip fuzzer should also accept such names instead of aborting.

Today `gabcHeaderValue` sets `changed` only when the value has leading or trailing spaces or a control character. The reader's own rule is different: `GabcReader::readHeader` ends a value at a ";" that only spaces or a "%" comment follow, or at a final ";;". So a name like "a; %b" is cut to "a" with no warning. Keeping a second, hand-written guess of that rule in the writer will drift again. I will move the reader's one-line rule into a shared function in gabc_text, `gabcHeaderLineValue`. It returns the trimmed value, or nothing when the value runs on to later lines. The reader calls it, and it keeps its multi-line loop for the nothing case. The writer then sets `changed` by feeding its own output plus ";" back through that function and comparing the result with the original. The existing trailing-space trick for values that end in ";" still has to hold up. "x;;" becomes "x;; ;", and that must read back as "x;;".

The fuzzer compared the re-imported chant with the first import exactly, so legitimately lossy names made it abort. Instead it should expect each name after passing it through the same write-then-read rule. When the chants still differ, it should print the names and the first differing syllable before aborting. Tests should pin down a name with an embedded comment, one ending in ";" or ";;", and the control-character case.